When the editor asks for a file name without proposing one, as with "Ghi tệp tin", the open dialog wipes its name field. It should keep the name it last held, e.g. the file just opened, so the user need not retype it.

Today the file dialog handler set up in TFrmChinh::addLifetimeDialog always writes the request's fileName into open->edFileName. When the editor asks with an empty name, that write clears the field, and whatever the user last had there is gone. The fix is to leave edFileName alone when r.fileName is empty and only overwrite it when the editor actually names a file. Caption and OK-button text still get set every time, since those always come with the request. Clearing the field on purpose could only come from the editor passing an empty name, so guarding on emptiness closes that path.

The existing test answered the second dialog by calling answerFileDialog with an empty string, which says nothing about the field's contents. I'll replace it with a modal hook that catches the TfmOpen, reads edFileName's text, and returns 2 to cancel. Then the test checks that chooseFileName yields nothing and that the field still shows data_.file("x.zul") from the first request.